The memo-list code in Pdata does not follow the layout used elsewhere in the project. Short loop bodies sit on the same line as their `for`, and one call in `ReadMemoList` runs past the line length. It should be reformatted to match, with no change in behaviour, so the code reads consistently.

Three spots are out of step. `MergeMemos` and `WriteMemoList` put their single-statement loop bodies on the loop line. `ReadMemoList` has one long `AddMemo` call that adds `base` to each read value through `uint32_t` casts. The project style, probably enforced by a formatter, puts a loop body on its own indented line and wraps over-long lines. The same kind of cleanup is happening in the byte stream reader, where `Seek`, the constructor initialiser and `U32` are being split across lines. I move the bodies onto their own lines and break the `AddMemo` argument onto a continuation line.

This is whitespace only. The casts in `ReadMemoList` must stay exactly as they are, because adding through unsigned values is what lets the offset wrap instead of overflowing a signed int. I don't restructure anything or add braces beyond what the style asks for. No new test is needed. The existing read and write tests for memo lists should pass untouched, and the bytes written should be identical to before.